The metadata tests for converting to TIFF break once TIFF output is written JPEG-compressed in several strips. Exiftool warns about every page written that way, so the checks that read tags with exiftool become unreliable. A stripped TIFF also still shows Exif.Image keys to exiv2, because the page's own size, compression and software fields are stored there. The tests should check that the photo's metadata is kept or dropped without depending on the compression in use. They must also not count a TIFF page's own structural fields as leftover photo metadata.

Today the metadata test converts to out.tif with only --to-srgb, so it uses whatever TIFF compression the converter defaults to. The multi-page test runs --all-pages with one metadata option and nothing else. Both then read the result with exiftool. When the output is JPEG-compressed TIFF in several strips, exiftool warns about each page. The tests should not depend on that noise, because what they verify is metadata, not compression. The simplest fix is to pass "--compression" "none" in the TIFF cases whose tags exiftool reads: the kept-metadata out.tif case and every multi-page case. The other cases write JPEG or PNG and don't need it. The strip.tif case is left as it is, since its assertions are on absent tags.

The second problem is the exiv2 check in the strip branch. It currently fails on any key starting with "Exif.", "Xmp." or "Iptc.". A TIFF file always carries IFD0 fields such as width, compression and the writing software's name, and exiv2 reports those as Exif.Image keys. So even a perfectly stripped TIFF would trip the assertion. I could special-case TIFF outputs, but a deny-list works the same way for every format and says more clearly what must be gone. It covers the Exif.Photo. and Exif.GPSInfo. groups, the specific Exif.Image.Artist, Exif.Image.Copyright and Exif.Image.Orientation fields the fixture sets, Exif.Thumbnail., and all Xmp. and Iptc. keys. I check each prefix with rfind(prefix, 0) compared against 0u, and EXPECT_NE so a failure names the offending key.

One edge case: Exif.Image.Orientation is structural in some sense, but it comes from the photo and --strip should remove it. The exiftool check already expects IFD0:Orientation to be empty, so keeping it in the deny-list is consistent. A second: Exif.Image.Artist is a prefix of nothing else, so matching it as a prefix is harmless.

Other files may need a look. The converter has to accept --compression none for TIFF, and the default TIFF compression may be changing elsewhere. I'll add comments explaining both choices so nobody removes the compression flag or widens the deny-list back to all of Exif.